Voter names can carry invisible characters, such as bidirectional overrides, zero-width spaces, line separators or C1 controls. These can hide text or flip it around when the name shows on stage. Such names should be refused with a clear message of their own, not accepted or quietly cleaned up.

Today parse_vote_request trims voterName. It then rejects the name only when it is empty, longer than kMaxVoterName in UTF-16 units, or when has_control finds a control character. I probably need to check whether has_control covers more than ASCII controls. Invisible code points still get through: U+200B–U+200F, U+2028–U+202E, U+2060–U+2069, U+FEFF, U+061C, U+180E and the C1 range. A name built from them can reverse or mask what the stage displays. I check with the new has_hidden_marks right after trimming. It runs before the existing check, so the user gets a specific reason in Portuguese and not the generic length message. I refuse these names rather than strip them. Stripping could change the name behind the voter's back or leave it empty, so without_hidden_marks stays out of this path.

Tests should pin down a few things. A name with U+202E is rejected with the new message. So is a name with a zero-width joiner, and one with U+2028. A name that is only hidden marks gets the new reason, not the empty-name one. Ordinary accented names still pass.